Every save of the landscape file parses the whole existing file first, just to decide whether it needs a backup. For our own multi-megabyte file, which we read or wrote ourselves, that check costs more than the save. Saving should skip it while the file is unchanged. A file that someone else changed meanwhile must still be tested and backed up if it doesn't load.

Today `CMsXmlDocument::Write_Safely(path, bytes)` refuses an empty or read-only path. For any existing file it then calls `Is_Loadable`, and when that fails it copies the file to a `.bak` name before replacing it. The writer has no way to say "I already know this file loads", so `CLandscapeStore::Save_To` pays for a full parse on every save of its own file. I'll add a defaulted parameter saying what the caller knows of the target, with values for unknown and known to load. Only the known case skips the loadability test. The read-only refusal and the temp-file replace stay as they are. Existing callers keep the default and behave as before.

The hard part is knowing when the knowledge holds. A flag set after a load isn't enough, because another program can overwrite the file while we have it open. So the store records size and last-write time after a successful load and after its own save. It passes known-to-load only when saving to its own path and the attributes still match. `Load` and `File_Replaced` must clear that record. The test should overwrite the file with junk after opening it, then save. It should expect the junk in `.bak` and the new folder in the file.